Calling link_arena_begin on a link_arena that already holds an image, or has records linked through it, silently overwrites the arena's state. The earlier image and its linked records then drop out of the arena's ownership and link_arena_free no longer releases them. A second begin on an arena in use should be refused with a logged error, and the arena should be left as it was.

Today link_arena_begin checks only for a NULL arena before it assigns arena->image. After that it assigns arena->image and sets the cursor's arena without looking at what the arena already holds. An arena that already owns an image, or has chunks from earlier links, loses track of them, and link_arena_free then releases only the new image. The header comment even says the arena is given the image, which implies it should start empty. I'll refuse when arena->image or arena->chunks is set, log "Cannot link_arena_begin with a link_arena in use.", and return the default cursor, whose data is NULL. Freeing the old contents inside begin would hide misuse, so refusing is the better choice. The header comment needs to say that the arena must be empty and holds one image. It should also note that after a bad start the arena still owns the image.

The test belongs in RefusalsLeaveTheCursorWhereItWas. It calls link_arena_begin again on the already-begun linked.arena with a nullptr image and checks three things: the returned data is nullptr, consumed() is still 0, and the new message comes after the existing refusal messages in the logged error list. The test only checks consumed() directly. That the original image and cursor stay untouched is what the early return should give, and is not asserted.